When a wizard page with an option list opens, arranging the keyboard order restyles the list and makes it lay itself out again, and every control is moved in the z-order. Opening a page should only do the work its tab order really needs.

Today OptionList::create makes the list without WS_GROUP. arrangeKeyboard later walks the controls in reading order and calls setGroupStart on each one. A list is neither a choice button nor a navigation button, so it always starts a group of its own and is given WS_GROUP at that point. A change to a list view's style makes it lay itself out again, which is wasted work right after creation. arrangeKeyboard is also being changed to move only the controls that are out of order, using keptInOrder, so avoiding the style change belongs to the same effort.

I create the list with WS_GROUP from the start, since its final group state never varies. setGroupStart then probably finds nothing to change. I need to confirm that it skips unchanged styles. The first choice button gets the same treatment.

I could instead special-case lists inside arrangeKeyboard, but that would tie the generic pass to one kind of control. A test should check that a freshly made option list already carries WS_GROUP.